Authors of route and train texts have no way to find out whether their texts compile without running `tracciato compile`, which writes or overwrites the scenario files. We want a `tracciato check ROUTE_TXT TRAIN_TXT` command that runs exactly the same compile: the same name defaults, validation, report and exit status. It must write no file except an optional `--report`. Compile and check should also print every fault and warning on standard error in a readable, located form, so authors can fix their texts without having to dig through the output.

Today `run_compile` takes a single `Platform` and uses it for everything. `compila` reads and writes through it, and the JSON report and the "report not written" failure go through it too. Usage errors are printed with a hard-coded "tracciato compile:" prefix and `compile_usage`. No diagnostics are printed after `compila`; the outcome only goes into `esito` and the report. A check command cannot reuse this as it stands, because every scenario file the compile produces would land on disk.

Rather than copy the compile body into a second function, I will split it. `run_compile` becomes a thin wrapper around `run_compile_on(files, out, options, command, usage)`. The compile does its reads and writes through `files`, and the report and failure messages go through `out`. Check then passes a platform that reads through the real one but keeps writes and deletions in memory, and passes the real platform as `out`, so the report still reaches disk. The command name and usage string are parameters, so a usage error in check says "tracciato check:" and shows check's own usage line. Both commands also get diagnostics in the same way: attach a `Diagnostics` to the scenario before `compila`, call `finish(esito)` after it, and print `text()` to stderr only when there is something to show.

Tests should pin several things. Check with valid texts exits with the same status compile would give and leaves the directory byte-for-byte unchanged, except for the report file when `--report` is given. A usage error names "check". A fault shows up on stderr and in the report, which now gets a pointer to the diagnostics. A report that cannot be written still returns 3. The header declaration and the top-level usage text in main also need updating.